The test helper that holds an account's database only takes an IMMEDIATE write lock, and readers can still get in. Tests of vandrel-check --recount need the database fully in use by another program, with readers kept out too. That way they can check that the recount waits, can be cancelled, and writes once the database is released.

Today HeldDatabase::hold() starts the sqlite shell in batch mode on the file and writes ".timeout 5000", then BEGIN IMMEDIATE, then a SELECT. It counts the lock as held once "held" comes back. IMMEDIATE only takes the write lock. Outside WAL mode another connection can still read, so a recount that reads before it writes may get further than a real foreign holder would allow. I want a way to begin with BEGIN EXCLUSIVE instead. In WAL mode the two behave the same, which the header comment should say.

I'll add a small Lock enum to the helper and give hold() a parameter that defaults to Immediate. Existing callers keep their current behaviour without any edits. The only difference is the BEGIN statement; the timeout, the SELECT and the wait for "held" stay the same. The new recount test takes the exclusive lock and covers three cases. If the holder never lets go, the recount exits with the database-in-use code. A SIGTERM during the wait exits as cancelled. A release during the wait lets the changes be written.